The Windows install-driver tests no longer fit the install API. `prepare_installation` now reports success as a boolean instead of an int, and `resolve_destination` now takes a parsed file entry instead of a raw record pointer. The tests should be updated so they build and pass against the new signatures.

The install header is moving away from raw record bytes and 0/1 ints. `prepare_installation` and `install_step` now return bool. `resolve_destination` takes a `const FileEntry&`, so it reads fields like `target`, `destination` and `removal_mode()` from a parsed entry instead of decoding a `uint8_t*` record. The Windows fixture still compares `prepare_installation()` against 1. `DestinationKinds` still passes `entry(i)`, a record pointer, which no longer converts to the parameter type.

I'll make the smallest change that matches the other driver tests. `run_all` will use `EXPECT_TRUE` on prepare. In the loop I'll wrap each record as `file_entry(entry(i))` before resolving it. The place-file tests probably build entries the same way, so the helpers stay consistent. The test should still pin down every expected `destination_path` per destination kind. It also checks that `resolve_destination` returns false for all five entries, meaning none of them carries the in-use flag.